The tuner simulator only models an ideal network. Every L relay is an exact multiple of 0.05 µH, every C relay an exact multiple of 5 pF, and there is no stray capacitance. Real tuners have relays that are off by up to 20 % and stray capacitance of 10 to 30 pF at both ends. A search strategy that only ever meets the ideal model can look fine in tests and benchmarks and still miss on real hardware. I want the simulator to model a network built from imperfect parts, so the strategies can be tested and benchmarked against it without being told about the errors. The existing ideal-network calls should keep behaving as they do now.

Today TunerInputImpedance takes the L and C step counts from the word through SimWordL and SimWordC. It multiplies them by kSimLStepHenry and kSimCStepFarad, then builds network B (series L, then C across the load) or network A (C across the series L plus load). Network 3 returns the load unchanged. Every relay is therefore assumed to weigh exactly its power of two times the step, and nothing sits across either end. That cannot express a mismatched relay set or stray capacitance, and those are exactly the conditions a robust search has to survive.

I'll describe the hardware with a plain struct, TunerHardware, which the header declares. It holds ten per-relay inductances and ten per-relay capacitances, bit 0 first, plus strayIn and strayOut in farad. Giving each relay its own value, rather than a single scale factor, lets the binary weights go out of order. That breaks monotonicity between step count and reactance, which is what actually confuses a search. NominalTunerHardware fills in the ideal values. TunerWordHenry and TunerWordFarad sum the relays whose bits are set, through a small relaySum helper. The bench can use these to precompute reactances. The old three-argument TunerInputImpedance and TunerSwr stay as overloads that forward to a static nominal instance. With zero strays and ideal relays they should give essentially the same result as before.

Strays go in as shunt admittances. strayOut sits across the load before either network, and strayIn sits across the input after it. Both are skipped in bypass, because network 3 still returns the bare load; the relays take the network out there. At DC or with zero strays, withShunt with a zero admittance leaves the impedance alone, so the nominal path is unchanged.

The bench's exhaustive search has to take the same hardware, so that "reachable below 1.5" is judged on the mismatched network. Its shunt arithmetic must match this model exactly: strayOut first, then C and L, then strayIn. Tests should pin down three things. The match search still reaches SWR below 1.5 on a network with skewed relays and 30 pF in and 10 pF out. A nominal hardware object reproduces the old results. And the per-relay sums follow the set bits.